Saving the score file over an existing one is not done in a single step everywhere. Under wine, a save killed partway through the replace can leave no whole score file at all, so a player can lose every score. The save should always leave either the old file or the complete new one. It must also still keep what the old file had: its access list, whether that list is protected from inheritance, and attributes such as hidden, system, archive and not-content-indexed. On a FAT drive, being unable to copy an access list should not make the save fail.

Today `ReplaceThroughTemporary` writes the text into a temporary file next to the target, flushes it, and hands it to `PutInPlace`. For a file that already exists, `PutInPlace` calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. That call carries the old file's attributes and access list over to the new text. For a new file it calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. The trouble is that `ReplaceFileW` is not one indivisible step on every system. Under wine, a process killed in its middle can leave no whole file. A rename onto the target, by contrast, is a single step. So I want the rename for both cases, and I have to do the carrying-over myself.

I will drop `PutInPlace` and always call `MoveFileExW(temporary, target, MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. Before writing, a new helper copies state onto the open temporary handle. For this, `CreateTemporary` must open the file with `WRITE_DAC | READ_CONTROL` as well as `GENERIC_WRITE`, or `SetSecurityInfo` on the handle will be refused. The helper reads the target's DACL with `GetNamedSecurityInfoW`. It checks `SE_DACL_PROTECTED` through `GetSecurityDescriptorControl`, then applies the list with either `PROTECTED_DACL_SECURITY_INFORMATION` or `UNPROTECTED_DACL_SECURITY_INFORMATION`. A protected list stays cut off from the folder's inherited entries, and an unprotected one keeps inheriting. The descriptor is released with `LocalFree`. I copy only the DACL, not the owner. The temporary is created by the saving user anyway, and setting an owner usually needs rights a normal save lacks.

For attributes, I keep hidden, system, archive and not-content-indexed and write them through `SetFileInformationByHandle` with `FileBasicInfo`. The times are left at zero, which means they stay as they are. One snag: an attribute value of zero means "no change" there, so when none of the kept bits are set I pass `FILE_ATTRIBUTE_NORMAL` instead. I leave out bits such as read-only and reparse point on purpose. Read-only on the temporary would get in the way of writing and replacing.

The helper returns nothing, and every failure inside it is ignored. On FAT there is no access list, and either `GetNamedSecurityInfoW` or `SetSecurityInfo` will fail. That should give a save with whatever could be kept, not a failed save. This matches the old `REPLACEFILE_IGNORE_MERGE_ERRORS` choice.

To feed the helper, `ReplaceThroughTemporary` needs the old attributes, not just a flag. I change its `bool exists` into `const DWORD *existing`, where nullptr means a new file. `WriteWholeFile` already holds a `BY_HANDLE_FILE_INFORMATION`, so it passes `&info.dwFileAttributes`. The missing-file path passes nullptr. The fallback to `RewriteInPlace` on `ERROR_ACCESS_DENIED` still keys on an existing file, now `existing != nullptr`. The error reporting around creating the temporary stays as it is. I should check that nothing else calls `PutInPlace` or the old signature. The comment above the helper should say why `ReplaceFileW` is avoided, so nobody puts it back.

For tests, the permissions test that now runs only off Windows should also cover Windows. It should mark `Scores.txt` hidden with `SetFileAttributesW`, save, and then check two things: that `FILE_ATTRIBUTE_HIDDEN` is still set, and that the file holds the expected score lines. That proves both that the attribute survives the rename and that the content actually landed. The kill-midway case cannot be pinned easily in a unit test, so the test guards the behaviour that `ReplaceFileW` used to give for free.